Block decoding repeats work for every non-zero AC coefficient. It looks up the natural index, computes the row-half bit and the column bit, and picks the quantisation and Huffman tables for every block. This inner loop is hot, and the decoder should do less work per coefficient and per block while producing the same output.

Right now the header only declares kZigzagToNatural as an extern const array, so other translation units can't use it in constant expressions. In decode_block, each coefficient gets its natural index from that array, then calls JCompDct::half_bit and shifts to build halves and columns. The per-component quant and Huffman tables are also chosen on every block. I want a constexpr table, built at compile time and indexed by zig-zag position, that packs the natural index, the column bit and the half bit into one word. The loop then ORs a single value per coefficient. That means kZigzagToNatural has to be an inline constexpr definition in the header, with the same 64 values in the same order. half_bit must become constexpr too.

The out-of-line definition in the source file probably has to go, or it would clash with the inline one. The half bits might not fit in bits 16-31 unless half_bit never goes past bit 15. From the formula, (at >> 3) + ((at & 4) << 1) is at most 7 + 8 = 15, so it fits. A test should check that the decoded pixels match the current output, including blocks with only a DC coefficient and blocks whose coefficients sit in the last row and column.